When a spectrum is opened, the plot shows the whole channel range. Often most of that range holds no data. For example, a 4096-channel spectrum of 10 eV per channel taken at 20 kV opens at 0–41 keV, and its peaks are squeezed into the left half. The view should instead open on the data: from the start up to the beam energy, or up to the last channel with counts if that is lower, with a small margin. The full range should stay one Reset View away. This should apply whether files come from the command line, the Open dialog, or a drop. When several spectra are opened together they should share this view, but a view the user has zoomed should be left alone.

Today addSpectrum calls plot_->resetView() only when the first spectrum arrives or when the axis switches between energy and channels. So every first view is the full data range. I'll add a private showFirstView() on SpectrumWindow. For each series it finds the last channel with counts above zero and takes that channel's upper edge. When the axis is in keV and the entry's meta.beam_kV is positive, it caps that value at the beam energy. It then takes the largest result across series. The view ends at start plus span times 1.05. A series with no counts is skipped, and if nothing is left it falls back to resetView().

The plot needs a new showUpTo(x) that clamps to the full range. That way a beam above the data, or a non-finite x, just shows everything. Uncalibrated files are on a channel axis, so the beam is ignored there and only the counts decide. I'll remember the chosen view in firstView_. addSpectrum re-runs showFirstView when the current view still equals it, so spectra opened together share one view. If the user has zoomed since, the view no longer matches and stays put.

Tests should cover these cases, each through command-line open and the first also through a drop:
- A 20 kV spectrum ending between 20 and 22 keV.
- Counts stopping below the beam.
- No beam energy.
- A beam beyond the data, which gives the full range.
- An uncalibrated file measured in channels.

They should also check that Reset View restores the full range, and that several spectra share the first view.